Loading and saving the configuration misbehave on unusual files. Opening a FIFO hangs, and a link to a device such as /dev/zero reads without end. A directory is not clearly refused either. Saving writes to a fixed "name.tmp" beside the target. That clobbers a user's own file of that name and fails for no reason if a directory sits there. Saving also replaces a read-only configuration instead of refusing. Non-regular files should be reported as not valid, with the model left untouched. Saves should respect read-only files and links and leave unrelated files alone. Callers need to know whether a load succeeded.

Today loadConfiguration returns nothing. It tells the interface about its progress only through ConfigNotices, which includes a clearPageFillFlags call made once the configuration has been emptied for loading. The storage tests expect that "fill flags" event after every successful load, and after the old-format notices when converting. Missing, empty, short and foreign files are already reported as invalid and leave the model alone. Nothing stops the loader from opening a directory, a FIFO or a device, though. A FIFO blocks an ordinary open, and /dev/zero never ends, so one wrong choice in the file dialog can hang the program.

I want the loader to accept only a regular file it can read. Anything else goes down the existing "not valid" path: the single notValidFile notice, nothing changed, and a return of false. With a boolean result, the page fill flags no longer need to be a notice. The caller can reset its own interface state when the load reports success. That lets me drop clearPageFillFlags from ConfigNotices and from every implementation. A failed open then leaves the flags as they were, which the program test checks through GroupComboFilled. The squish.cfg reader probably needs the same regular-file check, since the notebook now tests a FIFO and a device there too.

For saving, the current code writes the new file as the target name plus ".tmp" and then moves it over. The existing failure test depends on exactly that: it puts a directory at keep.cfg.tmp to make the save fail. That is the wrong behaviour to pin. A stray name should not stop a save, and a user's real file called that must not be overwritten. The temporary file should get a unique name in the same directory, so the final rename stays on one filesystem. It has to be removed again on failure. The failure test therefore needs another cause. I will cap the file size with a test helper, FileSizeLimit, inside a scope, so the write cannot complete. Afterwards the directory must hold exactly two entries, keep.cfg and the untouched keep.cfg.tmp, so no partial file is left behind.

Renaming over a file ignores the file's own permissions, so a read-only configuration would quietly be replaced. Before writing, I will check that the existing target is writable. If it is not, I refuse with saveFailed, keep ConfigModified set, and leave both the bytes and the permission bits unchanged. The test compares the permissions, masked to all permission bits, with owner_read.

Links need care too. Saving through a symbolic link must resolve it and replace the file it names, keeping the link itself. The program test also puts a hard link to the real file at real.cfg.tmp and a user file at link.cfg.tmp. Both must survive the save, which a unique temporary name and renaming over the real path give me.

In the storage tests the load helpers should return the boolean. I will expect true from the round trip and the old-format conversion, and false for each invalid case. The invalid list grows by a directory, a FIFO made with mkfifo, and a symlink to /dev/zero, each still giving exactly one invalid notice. The successful round trip now expects no events at all, and the conversion expects only "old" and "still loaded".